The owning file-descriptor wrapper is declared separately in the SSH code and in discovery, though it is the same thing. It should have one shared home in the networking layer, so that SSH, discovery and the tests all pass around a single type, with no changes in behaviour.

Right now ssh_channel_opener wraps an SshSession in a lambda. The lambda calls open_tcpip and turns the channel it gets back into a discovery::UniqueFd by calling release() on it. The session header pulls in ssh/unique_fd.h, and discovery refers to its own UniqueFd. So the same kind of fd ownership sits under two names, and every crossing from ssh to discovery goes through a release()/re-wrap step. Once the wrapper moves to net/unique_fd.h, open_tcpip returns net::UniqueFd, and the SshChannelOpener alias in discovery has to be restated with that type.

In this file the change is small. I update the lambda's declared return type and the value it builds to net::UniqueFd. Keeping the release() re-wrap is the least change and is harmless even when both sides now share a type. The error path still passes back channel.error().message(). Any other user of the old ssh::UniqueFd or discovery::UniqueFd names, such as the session implementation and the discovery tests' openers and PairStream, also needs retyping. The build will flag anything I miss. Tests only need to keep compiling and passing; there is no new behaviour to pin down.